The QML test runner builds its own throwaway test profile by hand. It sets HOME, TMPDIR and a fixed project key in the environment, and it copies the English tessdata file into place. Other test executables probably need exactly the same isolated profile, so this setup should live in one shared place instead of being repeated in each test main. The QML tests should keep running in their own isolated profile, and TEST_FILES_DIR should still point at a writable temporary directory.

Right now QmlTestSetup owns two QTemporaryDir members, m_home and m_tmp. In applicationAvailable it points HOME and TMPDIR at them, sets IMG2TEXT_PROJECT_KEY to a fixed value, and copies eng.traineddata from the system tessdata path into tdataDir(). Later, qmlEngineAvailable exposes m_tmp.path() as TEST_FILES_DIR. None of this is specific to QML. Any C++ test that touches the project database or OCR needs the same sandbox, and keeping copies of this block in sync would be fragile.

My plan is to move the whole thing into a TestProfile class that I construct with a label, here "qml". I hold it in a std::unique_ptr and create it inside applicationAvailable rather than as a plain member. Order matters here. The environment has to be redirected before organization names and translators are set and before any engine or model reads paths. A direct member would also be built too early, in the QmlTestSetup constructor, before the application object exists. TEST_FILES_DIR will come from m_profile->tmpPath().

I still need to write TestProfile itself, register it in the test build, and check that it keeps the current behaviour. It should use temporary home and tmp directories, the same project key, and copy the traineddata after HOME is changed so that tdataDir() resolves inside the new profile. The directories must outlive cleanupTestCase, which still calls closeProject, and the unique_ptr holds them until QmlTestSetup is destroyed. The QML tests themselves should go on passing unchanged, and that confirms the helper reproduces the old setup.